A terminal session currently has to handle output flow control: when a frame may be written, draining a slow link, and waiting for room. That behaviour belongs to the byte stream, not to the session. Moving it there lets a socket or a board's streams pace their own output. Sessions should also stop having to stub out hooks they don't use.

Today the DoorTerminalSession header overrides MayWrite and Drain, and its Drain just forwards to link_.Drain. Its AddWaits fills a two-slot pollfd array, so the session owns both an input descriptor and an output-room descriptor. TtySession stubs MayWrite, Drain, BeforeFrame, TakeReplies, KeyTyped and Check. The display also asks the session whether to write. But whether output may go depends only on the link, so I'm moving MayWrite, Drain and an output wait onto Connection, with defaults that suit a tty. I'm also adding a Flush that the display's Service calls.

For the door, this means dropping MayWrite and Drain, and narrowing AddWaits to a single pollfd. HasJobControl and Stop can go too, because the base class now defaults them to false and a no-op. Whatever the door's link does for the output wait and flow control probably needs to move into its connection class, and that still needs a look. A test should pin down that a door whose link is backed up skips frames and redraws later, and that Finish still drains before the last page.